The header's own comment advertises calling `AddField` with a braced, designated-initializer options list, for example `grid.AddField({.name = "Umsatz", .caption = "Umsatz", .FormatString = "#,##0.00"})`. As the overloads stand, that call does not reliably resolve to the options overload. The brace form fights with the positional overload, whose first parameter is a `std::string`.

The documented brace form should compile cleanly and pick the options form, including when fields are left out. Existing positional calls must keep working, such as `AddField(name)` with a `std::string` or a string literal, with or without further arguments. The field list is meant to be filled this way, so both styles need to work side by side.

Today `VMGrid` has two public `AddField` overloads. One is positional, with `const std::string& name` first and every other parameter defaulted. The other takes `const AddFieldOptions&`, which just forwards to the positional one. A braced argument can initialize either a `std::string` or the aggregate, so overload resolution has two candidates for `AddField({...})`. That makes the advertised call ambiguous, or at least fragile, and a plain `{"x"}` clearly matches both.

The cleanest fix I see is to make the positional overload a template over the name type. It is constrained with `std::convertible_to<const Name&, std::string>`. A template parameter cannot be deduced from a braced-init-list, so that overload drops out for `{...}` arguments and only the options overload is left. Plain strings, string literals and anything implicitly convertible still deduce and convert, because the constraint asks for implicit convertibility and the body builds `std::string(name)`. I prefer this to renaming one of the public overloads, because that would break every existing caller of the renamed overload.

A template has to live in the header. So the real work moves into a private, non-template `AddFieldImpl` with the old signature. The header template forwards to it, and the implementation file renames its definition to match. The options overload then calls `AddFieldImpl` directly rather than going back through the template. I also give the string members of `AddFieldOptions` explicit `= {}` initializers, like the scalar members already have. Probably this keeps missing-field-initializer warnings quiet when a designated list names only some fields.

I will check other callers of `AddField` across the project. Any that pass something only explicitly convertible to `std::string` would now fail the constraint. A test should pin down three things. First, the brace form with only a few designated fields compiles and yields the given name, caption and FormatString, with defaults for the rest. Second, `AddField("literal")` and `AddField(someStdString)` still add a field. Third, a bare `AddField({"x"})` selects the options overload.